When a bank transfer runs on a worker thread, as the window's transfer does, it takes over the single global MIDI error handler for its whole length. An error that the window's thread reports during that time is silently swallowed into the transfer's summary instead of reaching the window. Each thread's errors should go to that thread's own handler, so the window keeps seeing its own errors while a transfer runs.

Today the transfer scope swaps in its own handler through SetMidiErrorHandler and puts the previous one back in its destructor. That handler is process-wide. With the transfer on a worker, anything the window's thread reports in the meantime lands in the scope's firstError_. It never reaches the window, and it could even become the transfer's portError. The fix is to make the capture thread-local: the scope holds a ThreadMidiErrorHandler that keeps the first port error of the transfer's own thread, and errors from other threads still go to the handler in force. Keeping the swap but adding a lock would not help, because the problem is routing, not a race. The destructor then only clears the cancel flag, and the thread handler's own lifetime does the restoring. The comment on TransferScope should say this now.

The port-error test should pin this down. I run Send on a std::thread and stop it in the step callback at position 1 with a pair of promises. While it waits, the test thread calls ReportMidiError("beside", "caption"), then lets the transfer go on. After join, errors_ must hold exactly "beside", and I clear it so the rest of the test is unchanged. The summary still has to show kOpenOutputFirst, 3 transferred, and the rest as missing. That proves the transfer kept its own error and did not take the window's. This needs <future>.